The tally-loading picker's file list has no spoken name, and from the keyboard there is no way to load the highlighted save file: only a double-click works. Screen-reader and keyboard users need the list named and need Enter to load the file, matching the ruleset picker.

Right now TallyPicker fills filLoadChar with the *.sav files and connects only itemDoubleClicked to filLoadChar_DblClick. The list has no accessible name, so assistive technology announces an unnamed list. Pressing Enter on a highlighted entry does nothing useful. frmWorldPick already handles Enter by creating a pair of widget-scoped QShortcuts for Return and Enter. Copying that block a second time would duplicate it. So I am moving the behaviour into a shared chooseOnEnter helper in accessibility, built on an event filter that consumes Return and Enter key presses and calls the supplied action. Both pickers will use it, and frmWorldPick no longer needs its QShortcut include. Here I give the list the name "Saved tally files" and route Enter to filLoadChar_DblClick with the current item.

One edge case: currentItem() may be null when the list is empty. The double-click handler probably needs a look to confirm it tolerates that. The test should open the picker through mnuLoadArmy and check that the new name appears among the accessible names. It should then select row 0 and press Return, and confirm that the dialog closes and a load attempt follows. A deliberately damaged .sav file will produce a message naming it.